Today's List can only be changed at this computer. Someone in the shop holding a phone cannot tick an entry off, change a count or add a one-time entry. The list should be shareable over the home network so that a phone can make these changes. The list here has to stay consistent and keep its undo history while this happens.

TodaysListCommands already owns every change to Today's List and runs each one through change(), so it can be undone. A sharing component needs a narrow interface to reach it, and I'm adding a ShareHost base next to RecipeHost for that. A phone names an entry by its text, not by a row here. So tickEntry and changeEntryCount look the entry up with m_list.find and return false when it is gone. When a count falls below 1, the entry is taken off, just as lowering a count does here. addSharedEntry follows the same path as a one-time entry, but it returns a question or an error as text so the phone can answer it, where this computer would show a box. For that I need Dialogs::oneLine and unstorableQuestion split out of askText and confirmStorable.

There is a subtle case in retypeCurrentEntry. It keeps the current row index across the modal askText, but a phone may change the list while that box is up. I'll look the entry up again by its text afterwards, read its count at that moment, and quietly do nothing if it has vanished. Tests should cover ticking and counting an entry that is missing, a count reaching zero, a line break in an added entry, and the question coming back unless anyway is set.